The if-keyword death test writes its console capture to a fixed file name in the shared temp directory and never deletes it. Parallel or repeated test runs can then collide on that file or read stale output. Each run should use its own console file and clean it up when finished.

Today KeywordsInCapitalsEndTheRunWith51 builds its console path by appending "if_keyword_console.txt" to ::testing::TempDir(). Every process running this binary gets the same path. If two runs overlap, one child's "!! Anwendungsfehler !!" output can overwrite or mix with the other's before ReadFile checks it. The file also stays behind after the test, so a later run could read leftover text. I want the name to be unique per process, so I'll build it with a ProcessTempPath helper. That helper probably adds the PID or something like it to the "if_keyword_console" stem. I still need to check where it is defined and that it adds an extension if callers expect one.

I'm only deleting the file once, after the loop over cases. Each EXPECT_EXIT child is expected to rewrite the same console file for its case, so deleting it in between is not needed. To delete it I call std::remove, which means including <cstdio>. If an assertion aborts early, the file can still be left behind. That is acceptable because the name no longer clashes with other runs. The test's existing expectations on the message and "EC:51" stay as they are.